When the chosen tuning leaves a key silent, the offset field for that key still shows a number and still accepts typing. That suggests the key can be adjusted when it cannot. The field should show a short note in place of the value and refuse typing. When the key is mapped again, it should go back to showing its value.

OffsetSpinBox is a NumberField with a single step of 1.0 and a named line edit. It always displays its value through NumberField::textFromValue, and it has no notion of a key being unmapped. Disabling the field would grey it out, and a disabled field cannot carry a readable explanation. So I want the field to stay readable while its text says why it has no value. I'll keep a text in the widget and override textFromValue: when the text is non-empty it is returned, otherwise the base formatting is used. Setting a non-empty text also makes the field read-only. Because the display does not refresh on its own, the setter rewrites the line edit from the current value right away. An empty string brings back both the number and editing.

The value itself is never touched, so OffsetOf and any saved settings still see the stored number. Whether that is right for silent keys probably needs a look. The dialog code that decides which keys are silent still has to call SetUnmappedText and pick the wording. A test should set a text and check that the field shows it and is read-only. It should then clear the text and check that the field shows the formatted value and accepts typing again. IsUnmapped gives the test a simple way to check the state.